The switch-record tests carry two copies of the same helper that simulates the office deleting a field's paragraph in Writer. One is a free function hard-wired to the first Datum field. The other is a lambda inside another test, hard-wired to the first Betrag field, and its body is identical except for the field name. Any fix to how a deleted paragraph is found or cut would have to be made twice and could drift between the copies. Tests should be able to delete the first field of any name through a single shared helper, and the existing cases should keep behaving as they do now.

Today `deleteFirstDatum` builds the markup of `field("MERGEFIELD Datum")` and takes the part before the first `<w:r>` as the paragraph's opening. It finds where that prefix first occurs in the body and removes everything up to and including the next `</w:p>` (the `+ 6` covers that closing tag). In `WhereTheResultDoesNotTellTheRecordThePlaceDecides`, the lambda `deleteFirstBetrag` repeats these four lines with "Betrag" put in. The only real difference is the field name, so the name should become a parameter.

I'll turn the free function into `deleteFirst(QByteArray b, const QString& name)` and have it build `"MERGEFIELD " + name`. The comment should say it removes the paragraph of the first field of that name, and that it expects the switches to be gone already. The prefix it searches for comes from a bare MERGEFIELD, so it only matches a body where `withoutSwitches` has already run. The Betrag test calls it that way. The "a field deleted" case in `FieldsThatLostTheirSwitchesShowWhatTheyShowedBefore` probably gets a switchless body as well, since its expectations are unchanged.

That case's table slot takes a `QByteArray → QByteArray` callable, so it can no longer take the function name directly. A small lambda that passes "Datum" keeps the slot's shape. I don't want to change the Case struct or curry the helper just for one entry. In the Betrag test, the body-editing lambda calls `deleteFirst(withoutSwitches(b), "Betrag")` in place of the local lambda, which goes away.

Edge cases stay as they were. If no paragraph matches, `indexOf` returns -1, and the removal would misbehave just as it does now. I'm not adding a guard, because this is a pure refactor. The tests themselves pin down the result: the expected lines for the Datum deletion and for both Betrag cases stay the same. If they still pass, the shared helper cuts exactly what the two copies cut before.